The long race test of two headless saves of one project seldom makes the two saves actually meet. The two jobs take different times, so when both start together their saves land further apart than a save lasts. The test counts how often a save asks before replacing the other program's work, but never requires it. I want the races to keep the two saves landing together for the whole run. Each race should also check that exactly one of the two saves, the one that comes second, asks before replacing the first one's work.

Today the test runs each of the two jobs alone once, only to record the pair of reinforcement and verification files it leaves. The plain job is "--answer yes --save", and the designing job adds "--progetta". Then, for each race, it starts both jobs back to back and alternates which one goes first by g % 2. After the race it reads both error outputs and counts "modificato da un altro programma" into a total that is only printed. It also checks that the pair on disk belongs to a single save and that no ".~" file is left behind. Nothing forces the saves to overlap. The designing job probably does much more work before it saves, so its save comes well after the plain one's. Most races then test two saves in sequence rather than a race.

My fix is to align the ends of the two jobs rather than their starts. I time each job alone with a steady clock around Avvia and Attendi. I do this twice per job and keep the minimum, which filters out a cold first run and scheduler noise. The difference in durations becomes an initial delay. When it is non-negative, the plain job starts first and the designing job starts that many milliseconds later. When it is negative, the order flips and I sleep for the absolute value. The alternation by g % 2 goes away, because the order now follows from the sign of the delay.

A fixed delay would drift as load changes during a long run, so I adjust it with feedback. The pair left on disk belongs to the save that renamed last. If the plain job's pair is left, I add 4 ms so the designing job starts later next time. If the designing job's pair is left, I subtract 4 ms. A mixed pair gives no clear signal, so I leave the delay alone in that case, and it is still reported as a failure. The step nudges the delay toward the point where both outcomes occur, which is where the renames are closest together. I considered randomizing the delay instead, but that would spend most races far from the overlap.

With the saves overlapping, I can assert what used to be only counted. Both jobs load the project before either saves, so the save that comes second finds the first one's work on disk and must ask. I expect exactly one "modificato da un altro programma" per race and still add it to the total. This only holds if the loads overlap. The delay aligns the ends, and loading probably happens early in both jobs, so that should be fine. If a job's load took longer than the gap, the count could drop to zero, and the failure message says which expectation broke.

This relies on the save looking at the target file right before its renames, not only when it starts. Otherwise a first save that lands while the second is writing its temporary files would go unasked. The SalvaSenzaBlocchiNellaCartella test covers this with another program writing the reinforcement file mid-save, and expects the question and no verification file of this save. The lock file changes for shared folders are related, but this test does not depend on them.

The test needs new headers for chrono, thread, cmath and algorithm. The final printf now also reports the solo durations, so someone reading a run can see the starting delay. The header comment now states that the second save asks before replacing.